The control panel's set-up buttons (home, set zero, move by delta, tool length, check base, outputs) stay enabled even when the program has attached no window or command behind them, so pressing one does nothing. Each should be enabled only when it actually has something to do, so users are not confused by dead buttons.

Right now applyLocks enables "setbaza", "btnPrzesun", "pomiar" and "bazuj" purely from d.jogButtonsEnabled and never checks whether the matching callback in actions_ is set. "btnSprawdzBaze" and "ButtonWyjscia" are not touched there at all. The tool-length hookup is also leaving connectPanelToMachine, so "pomiar" would become a dead button that still looks usable. The fix is to keep a small table of each button name, its ControlPanelActions member pointer, and whether a running job locks it. A button is then enabled only if its std::function is non-empty and, for job-locked ones, d.jogButtonsEnabled is true. Check base and outputs follow only whether they are attached. Building the table here keeps one place that decides enablement, so I don't need separate checks spread across callers.

applyLocks probably needs to run again whenever actions are assigned after construction. I should check that buttons_ holds entries for "btnSprawdzBaze" and "ButtonWyjscia", because operator[] on a map would otherwise insert a null. Tests should cover: an unattached action keeps its button disabled regardless of locks, attached job-locked buttons follow jogButtonsEnabled, and check base and outputs stay enabled while jogging is locked.